The lyrics fuzzer never exercises the byte decoder that now reads lyric files in encodings other than UTF-8. It should check two things. Text read from any bytes must save as UTF-8 and read back unchanged. Plain UTF-8 input must read exactly as the existing reader reads it.

Today the fuzz entry point builds `text` from the input, probably through the existing UTF-8 reader. It also builds a raw UTF-16 view, runs `text_properties` on both, and then does the file round trip. Nothing feeds the same bytes through `decode_lyric_bytes`, so its guesses at other encodings are never stressed. The danger is that a guess yields text that does not survive being written back as UTF-8: a lone surrogate, or a sequence that makes the saved file look like some other encoding on the next read. I pull in the text-decoding header and split on `decoded.encoding`. When it is empty, the bytes were taken as UTF-8, and the text must equal `text`, which pins "no behaviour change for UTF-8".

When an encoding was chosen, I encode `decoded.text` with `toUtf8()` and decode it again. That second pass must report no encoding and zero `dropped_bytes`, and it must give identical text. Checking idempotence this way is stronger than comparing against a reference table, because it catches any mis-detection on saved output. I also run `text_properties` on the decoded text so the existing invariants cover it too.